The date pickers on the Today tab and the task list's Period range are hard to set from the keyboard. The Today picker, with its long "weekday day month year" format, is especially awkward. Users should be able to type a date directly, and every picker should work the same way.

Today `m_picker` is a plain `QDateEdit` with a calendar popup and the display format "dddd d MMMM yyyy". A stock `QDateEdit` edits one section at a time, so typing into a field that shows a weekday name and a month name is clumsy. Most people cannot just type a date and have it accepted. The task list's `m_periodFrom` and `m_periodTo` have the same limitation. I'd rather fix this once in a shared `QDateEdit` subclass that handles typed input than add event filters or per-widget parsing in each tab.

Because the new type derives from `QDateEdit`, the loop in `TaskListTab` that iterates `QDateEdit*` still compiles. The member declarations can probably stay `QDateEdit*`, but I need to check the headers and the build files, and add the new source file to the build. The object names, the calendar popup and the display format stay as they are, so automation that finds these widgets by name keeps working. A test should pin down three things. Typing a plain date string into each picker sets that date. Text that cannot be parsed, or a weekday that contradicts the date, leaves the previous value alone. The popup and the display format still work after the swap.